The agent IPC library is still named `vpnipc`, and its tunnel code still lives under `p2p` and `vpn`, even though the product now calls this trusted tunnels and an agent protocol. I want the names brought in line across the agent, its tests and the test helpers. Code should keep compiling and behave the same.

This is a test helper header. It includes `vpnipc/stream.hpp`, and `LineClient` holds a `std::shared_ptr<vpnipc::Conn>` that its `conn()` accessor dereferences. The stream and protocol headers are moving to `agent_protocol` with the namespace renamed to match, so this file stops compiling unless it follows. The fix is mechanical: switch the include and both `Conn` references to `agent_protocol`. I will not leave a `vpnipc` alias in place. Renaming cleanly at every use keeps two names for the same thing from drifting apart. Nothing in `LineClient`'s behaviour changes, including `ClosedWithin`.

Other users of this helper need the same sweep. The agent's connection handler, the agent manager tests and the `trusted` tunnel code all still need a look. I cannot be sure every leftover `vpnipc` or `p2p` spelling is caught without a project-wide search. There is no new behaviour for a test to pin down. The existing agent and manager tests building and passing through `LineClient` is the check that matters.